The recovery wizard is a fixed 362×324 dialog, and it has several gaps. When the port fails to open, every button disappears, so the only way out is to close the window. There is no way to stop a running recovery, and closing mid-flash gets no question. The log cannot be copied or saved. The port list does not follow devices being plugged in. Nothing shows which phase the recovery is in, how long it waits for the receiver, or what the chosen file is.

The wizard should:
- never strand the user;
- let them cancel or retry;
- keep and save the log;
- fit small or scaled screens;
- accept port, type and image from the command line.

Today the form builds its pages and a fixed layout. The old tests pinned it to 362×324 with equal minimum and maximum sizes, no maximize button, and absolute geometry for most controls. The buttons are placed over the banner pictures by CreateBanners. The form implements IRecoveryView with Log, progress, error and information calls and not much else. When opening the port fails, the page hides both Button4 and Button3, leaving three log lines and one message box. The user is at a dead end.

The root cause is that the form assumes a happy path, and the layout assumes one screen size. I replace CreateBanners with CreateBottomBar. The bar is a widget that holds Button4, Button3, Button1 and the new cancel and retry buttons, and it always stays in view. The heading and pages go into a QScrollArea, the Surface, so a 1024×600 screen shows everything, and a scaled-down one scrolls the pages while the buttons remain. FitToScreen sizes the window in showEvent. Shrinking the fixed numbers again would not help a scale-2 display.

For the dead end, the view needs to learn more from RecoverySequence. I add ShowPhase, ShowWaiting, ShowStopped and ConfirmFlash as IRecoveryView overrides, and the interface itself still needs those declarations. ShowStopped(failed) is where the form turns the page into a state with a way forward:
- back (Button3) enabled;
- retry shown;
- close shown;
- cancel hidden;
- InfoLabel saying why it stopped.

RetryClick runs StartRecovery again from the same choices. StartRecovery is the shared start path: the three log lines, the optional port trace, and opening the port. CancelClick and closeEvent both go through ConfirmStop(closing). When the user closes during a run, I set close_after_cancel_ so the window closes once the sequence has actually stopped, and not while the port is still mid-transfer. Escape in keyPressEvent probably maps to the same path.

The log becomes a real artefact. Each line carries a timestamp. LogText gives the text as shown, and CopyLog and SaveLogAs serve the two new buttons. SaveLogToDataFolder writes automatically on failure and returns an empty path if the write fails, so the form logs "Журнал сохранён:" only when a file exists. The port line now explains where COM1 came from. The open error includes a reason such as "Порт COM1 не найден", which is probably built in the port layer and needs a look there. The port trace check box routes through PreparePortTrace and ReportPortTraceFiles, which keep trace_file_ and dispatch_log_file_.

The port list should follow devices. A QFileSystemWatcher on the device directory feeds port_refresh_, a single-shot QTimer that limits refreshes to one a second while devices settle. NoPortsLabel and RefreshBtn cover the empty case, and UpdatePortPageState keeps the forward button in line with whether a port exists. On the file page, ShowAcceptedFile fills FileInfoLabel with the size and the signature that passed. The open dialog should remember its last folder across runs.

Preselect takes the command-line port, type and image, and main will need to parse them. Tr is a free function declared in the header so that lupdate can collect literal contexts. I declare the destructor out of line so that members behind forward declarations can be cleaned up in the source file.

The tests should pin down the following:
- the window fits the small screen, and scrolls at half of it with BottomBar still inside;
- buttons shown together never overlap, and none of them covers the banner image;
- after a failed open, back, retry and close are visible, cancel is hidden, the log has five lines, and the saved file contains the error;
- retry repeats the error box, and back returns to page 0 with forward enabled;
- the file info text and the remembered folder.